The search box reports its events through a hand-written listener interface. Callers have to add and remove listeners themselves, and each event holds references that are valid only during the call. I want the box to report events the ordinary Qt way, so that other objects and lambdas can subscribe by connecting, with no manual lifetime bookkeeping. The class names should also be plain and readable.

Right now SearchBoxEvent carries a reference to its source box and a const reference to the text, and it is valid only during the call. Subscribers implement the SearchBoxListener interface and register with AddListener. The suggestion flyout is one such listener, and the box clears its listener list in its destructor. If the event becomes the argument of a Qt signal, it has to be safe to copy and to queue. So I am dropping the source back-reference and storing the text by value. With that, the forward declaration of the box class is no longer needed. The code values and AppliesQuery stay as they are.

The box header gets a searchEvent signal and loses AddListener and RemoveListener. The class is renamed to SearchBox, and SuggestFlyout becomes SuggestPopup. The popup is connected first so that it still sees each event before the others. The destructor disconnects searchEvent before it deletes the popup. The test's Recorder stops deriving from the interface and gets a lambda connection instead. Tests should check that the recorded codes and applied texts keep their order, including for TextCleared and SuggestRequested.